A few test files no longer match the project's formatting style. One test has a loop that deletes "$.F3" and "$.F20" written on a single line that runs past the column limit. It should be wrapped the way the formatter wants, so that running the formatter produces no changes and reviews are not cluttered by unrelated whitespace.

In the compaction test for the sixty-two-file disc, the range-for over {"$.F3", "$.F20"} has its ASSERT_EQ(DeleteFile(...), kDone) body on the same line as the loop header. Together they run past the line width the formatter enforces. Behaviour is fine. The line only fails the style check, and the formatter would split it by putting the ASSERT_EQ on its own indented line under the for. I will make exactly that split and not add braces or rewrite the loop. That keeps it byte-for-byte what the formatter produces, so a later formatting run leaves the file alone.

Nothing about what is asserted changes. The same two files are deleted with the same notifier, and the following count checks (29 and 5) stay as they are. Other test files with similar drift, such as an over-aligned trailing comment and long ASSERT_EQ or INSTANTIATE_TEST_SUITE_P argument lists, get the same formatter treatment alongside. No new test is needed. The existing suite passing unchanged is the check.